In the main window, the "Tài khoản", "Đổi mật khẩu" and "Sửa mẫu báo cáo" menu actions, as well as Excel service import, sometimes only pop up a "not available yet" message or do nothing at all. Which one you get depends on what happened to be present when the program was built. These features now ship with the application and should always work. Each "Tài khoản" trigger should open its own independent top-level account window. Importing a sheet should tell the user what happened instead of finishing silently.

Right now the main window includes its optional headers behind `__has_include` checks and defines `CO_FORM_TAI_KHOAN`, `CO_DOI_MAT_KHAU`, `CO_REPORT_ENGINE` and `CO_STOCK_IMPORT` when each one is found. The slots test those macros. If a macro is missing, the account, password and report-designer slots fall back to a `QMessageBox::information` built from `chuaCoSanText`. The import slot does even less: without the macro it asks for a file name and then quietly does nothing. With the macro it calls `importStockSheet` and throws away the result. So a build that misses a header still compiles but loses the feature without any warning. Since these components are now a fixed part of the project, I'd rather a missing one break the build.

My plan is to include `formtaikhoan.h`, `dialogdoimatkhau.h`, `lrreportengine.h` and `stockimport.h` unconditionally. I'll remove all four macros and their fallback branches, and drop the `chuacosan.h` include. I could keep the guards and just make sure the headers exist, but then the dead fallback path stays around and the silent failure can come back. Nothing else in this file calls `chuaCoSanText` after this. Whether other files still use it is something I need to check before deciding anything about that helper.

For import, I'll keep the return value of `importStockSheet` as a `StockImportResult` and show `result.summary()` in an information box titled with `tr("Open File")`. I need to confirm that `stockimport.h` actually declares that type, and that `summary()` returns something `QMessageBox` can take. Cancelling the file dialog should still return early without a message.

The account slot keeps its behaviour. It creates a `FormTaiKhoan` with no parent, sets `WA_DeleteOnClose` and shows it. Each trigger therefore gives a separate top-level window. A test should log in as a user with account rights and trigger `actionT_i_kho_n` twice. It should then find exactly two `FormTaiKhoan` top-level widgets, each with no parent widget and with `WA_DeleteOnClose` set, and close them afterwards. That test relies on the database helper, so it has to skip when no test database is available.